The game can only be an 800 x 600 window or full screen, and the window cannot be resized or maximised, so on a large monitor it is tiny. The game draws its own cursor from the mouse's relative movement. Whenever the picture is shown at another size, that cursor runs ahead of or lags behind the player's hand. I want a window the player can resize, with the picture scaled to fit and bars on the other side. The cursor should follow the hand at any size, and slow movements should not be lost. Alt+Enter should switch between full screen and a window at any time, and the game itself should never see that Enter.

Today the window is created with only the full-screen-desktop flag or none, so it cannot be resized. Window events that are posted carry no size. Relative mouse movement probably reaches the game's mouse in window pixels, unchanged. That only matches the game's cursor when the window is exactly 800 x 600. Once the picture is scaled, whether maximised, full screen at full HD or anything else, the cursor moves by the wrong amount. I also have nothing that intercepts Alt+Enter, so the keypress would go to the game as a plain Return.

The fix is to count movement in picture pixels. The picture is scaled by the smaller of the two ratios, window to 800 and window to 600. So one window pixel is 800/width of a game pixel when the width decides and 600/height when the height decides. I compare width*600 against height*800 in 64-bit integers, so no float rounding decides which side gets the bars.

Integer division alone would swallow slow movement. Each axis therefore keeps a remainder carried into the next event. The carry is reset when the size changes, because it is counted in parts of the old scale. A zero or negative size means the movement passes through unscaled, and posting such a resize should be refused. SDL could scale relative motion through the renderer, but that does nothing headless. It would also scale a second time on top of mine, so I set SDL_HINT_MOUSE_RELATIVE_SCALING to "0".

For Alt+Enter, the window handles the key itself and the game's keyboard never sees it go down. In the headless kind, switching to full screen must fail cleanly: ToggleFullScreen and IsFullScreen both return false and RefreshRate returns 0. A plain Return afterwards must still reach the game. The header comment should describe the resizable window, the cursor scaling and Alt+Enter. I also give the window a minimum size of a quarter of 800 x 600.

The test should pin the arithmetic with exact numbers:
- at 800 x 600, 120 stays 120;
- at 1600 x 1200, 120 becomes 60, and -120 becomes -60, so the sign survives;
- at 1920 x 1080 the height decides and 180 becomes 100;
- at 1000 x 600 the height decides, and at 800 x 900 the width decides, both leaving 120 unchanged;
- at 400 x 300, 60 becomes 120.

Nine single-pixel steps at 2400 x 1800 must add up to 3, which proves the carry works. With sensitivity 2.0 at 1600 x 1200, 50 counts must move the cursor 50, showing the game's own sensitivity applies after the scaling. A zero width must be refused. A second test covers Alt+Enter: the key is swallowed, the headless window refuses full screen, and a plain Return still reaches the game.